The chat log and activity window show messages as raw HTML text. Partners' messages and the bot's own replies appear with "&amp;", "&lt;", "&#39;" and similar references instead of the characters the partner actually reads. Replies sometimes start with stray blanks. When the bot sends an empty reply, the user gets no explanation unless the brain failed. The logs should show what people actually read. Empty replies should come with a reason, and leading blanks should be dropped, so users can understand what the bot said and why.

Today `incomingText` strips tags and neutralizes the text for the bot's own use. The incoming log line shows only `StripHtmlTags(text)`, so character references pass straight into the log. In `tick`, the reply becomes `withoutAssistantMarkup(resolveTags(...))` and is sent as it is. It may be empty or start with blanks. The only reason the user ever hears about is `brainFailure`.

AIM clients send and render HTML, so the text on the wire is HTML, while the log is meant to show what the partner sees. I want a separate `decodeHtmlEntities` for display, not a change to `StripHtmlTags` or `incomingText`. The queue still gets the raw text, and the brain's input should probably stay exactly as it is now; this is about logging. The bot's text is Windows-1252, so a decoded character goes through `vel::utf8ToCp1252`. For that I need a small `utf8Of` that returns nothing for 0, for surrogates and for anything beyond 0x10FFFF. When the conversion yields "?" for a code that is not '?', the character cannot be held, and the reference stays as written.

The edge cases need care. The named references I accept are amp, lt, gt, quot, apos and nbsp. nbsp becomes the 0xA0 character, which cp1252 holds. Numeric references take decimal or x/X hex, with at most 7 digits, and any bad digit leaves the text alone. I look for the ';' only within the ten characters after the '&', since "&#x10FFFF;" is the longest reference. A lone '&', an unknown name or a missing semicolon copies through unchanged. Decoding is a single pass, so "&amp;lt;" becomes "&lt;" and not "<". That is what a browser would show.

For empty replies I keep `given`, the trimmed text before tags are resolved, and a `yesOrNo` flag set when the yes/no branch runs. If a pending yes-or-no question got a message with neither word, `text` stays empty, and that comes first as the reason. After that come a brain failure, then no answer at all. Otherwise the answer held only markup, and I show up to 80 characters of it with "..." appended when cut. `whyEmpty` is only consulted when `reply.text` is empty. The leading-blank trim, which removes spaces but not tabs, happens before that check, so an all-blank answer counts as empty too.

The `Reply` struct needs an `emptyBecause` field, and the header needs to declare the decoder. On the AimBot side, `tick` should log the reason, and both the incoming and outgoing log lines should be decoded. For outgoing text, the sent message stays `fitted`; only the shown text is decoded. I also need to check that `vel::trim` and `base/Encoding.h` provide what I use.

Tests should pin down several things: "&amp;", "&#39;" and "&#xE9;" decode, the last probably to the single byte 0xE9. "&#63;" gives "?". "&#x1F600;", "&#0;", "&#xD800;", "&foo;" and "&amp" without a semicolon stay as written, and "&amp;lt;" decodes only once. Each `whyEmpty` message should appear in its case, including the 80-character cut, and leading spaces should be removed from a reply while inner spacing stays.